The about box has a check box for the online information, but nothing verifies what happens to that setting when the box is closed. Unchecking it and pressing OK should store the choice in the host preferences and turn the plugin's online information off. Closing the box any other way should leave the stored value alone. This needs to be exercised through the host, the way a user would open the box.

The existing plugin tests cover startup and launch arguments read back by the client, but not the about box's side effect on preferences. The host can probably be driven by a dialog script named through the PLUGHOST_SCRIPT environment variable. I want to use that, not call the plugin's dialog handler directly, so the test goes through the same path the host uses. I write a small JSON script to a file under ::testing::TempDir(). It lists two runs of dialog 16050. The first sets item 4 to false and presses item 1, which I take to be OK. The second sets item 4 to true and presses item 2, which I take to be cancel. Then I set the variable before Start(), since the host probably reads it when it starts up.

The test should check four things. The first about call returns kNoErr. OnlineInfoCheck exists under "Tessaline" in the host preferences and holds false. The global g->onlineInfo drops to 0. After the cancelled second run, the stored value is still false even though the box was ticked. I unset the variable at the end so other tests don't pick up the script. An early ASSERT failure would skip that cleanup, so it may be worth a guard. The test also needs <fstream> to write the script.